The headers are sorted badly. Catalogue records such as GlobalRecordsAndEnums, RecordFile, Items, the category, decryptor, location and region types, and the success formula all live under "core" and "calc". That puts them beside the engine itself, so it is hard to tell what is data model and what is orchestration. Please regroup them into folders named for what they are: catalogue data in one place and the formula in another. Every includer, including the CLI and the tests, must keep building and behaving the same.

Right now the CLI source includes "calc/Success.h", "core/GlobalRecordsAndEnums.h" and "core/RecordFile.h" next to "core/Vexilon.h". The record-file and enum headers describe the item catalogue, not the Vexilon engine, and Success is the formula. So "core" is carrying two unrelated jobs and "calc" is a vague name. I am moving the catalogue headers to a "catalogue" folder and Success to "formula". Vexilon stays in "core" because it really is the orchestrating object. I am not adding forwarding headers at the old paths: the project can change every includer at once, and shims would only keep the muddle alive.

The other work is mechanical but wide. Every file that names the old paths needs its include updated. That covers the maintenance dump importer and seed tools, the settings code, the Vexilon header and the tests. The build file's source lists probably need the same update, and I still need to check that. Since the include order changes, I'll keep each block alphabetised and reformat the touched files. In this CLI file that only rewraps the "decryptors:" line of CommandInfo and the unknown-command error in RunCli. The output text stays byte-for-byte the same. Renaming the gtest lambda parameter from info to paramInfo and bracing a one-line if in the tests are style cleanups that fit into the same pass.

No behaviour should change, so there are no new tests to write. What the existing suites must show is that everything compiles against the new paths. The CLI info test and the core load tests should still report the same missing files in the same order, and the same counts.